When someone starts the desktop with a Windows directory of their own, either through $WINDIR or the windows-directory option, and that folder is new and empty, the add-in's first start shows a registration message. Their setup would normally have registered it already. The add-in should start in such a folder as if it had been registered, with no message. A test's folder must stay exactly as the test supplied it, so the add-in's own registration can still be checked.

Right now WindowsDirectory returns the folder set through SetWindowsDirectory, or $WINDIR, exactly as found. Only the session's own temporary folder gets a vbaddin.ini written into it, with [Add-Ins32] NORBVB5.nvb5VersionControl=0. A person's empty folder therefore has no entry, and the add-in's Sub Main complains. The folder cannot tell whether it belongs to a person or a test, so the caller has to say. I'll give SetWindowsDirectory a mode that defaults to leaving the folder as found, which is what tests get. MainWindow will ask for the ensured mode. $WINDIR and the temporary folder are always a person's, so they are ensured as well.

Overwriting the whole file would clobber other add-ins' entries, so I'll read the key the way the add-in does, through Win32Posix's GetPrivateProfileStringA. I'll write "0" only when the key comes back as not found. A registered_ flag makes this happen once per session. If the folder can't take the write, the add-in's own failure message is left to show. A test should cover a fresh folder set with the ensured mode and check there is no message. It should also check that a folder set in the default mode is left untouched.